Shared connection code still holds pieces that belong to a single transport, such as UDP handle teardown and per-transport input discarding. Each transport should own its own open, teardown and discard code, so the shared stale-input module keeps only the dropped-text bookkeeping. This makes each backend readable and changeable on its own.

In this file, `udp_open_failed` already calls `release_udp_handles` to undo a partial open. The function's body lives somewhere else in the project, though. I want the UDP open file to own that teardown, next to the `kNamedObjects` table that creates the same handles. The teardown closes `udpSocket` and `udpAuxSocket`, then `cmdDoneEvent`, `cmdEvent` and `cmdMutex`. Two small helpers reset each slot after closing it: sockets go back to `platform::kInvalidSocket`, and named objects go to nullptr. That lets a second call, or a call after a half-finished open, do no harm. A socket is closed only when `is_valid` says so. Whether `platform::close_named` accepts a null handle still needs a look. I also include the file's own header first, so the header proves it stands alone. The declaration of `release_udp_handles` should probably live there.

The other transports get the same treatment. The telnet and serial discard routines move into their own headers, and only the dropped-text class and `kMostStaleReads` stay in the shared header. I need to delete the old `release_udp_handles` definition so the linker does not see two, and check every caller's includes. A test should make one named object fail during open, then confirm that every socket is invalid and every handle is null. A second release call should change nothing.